The engine's command line can only judge a board heuristically, through the pattern table (eval, choose, bench). There is no way to ask it for the exact outcome of each possible move. I want a `solve` command that reads boards from stdin, one per line in the usual 42-character format, and prints the solved score of every column. It should need neither a scores file nor a level, and it should reject boards that cannot be solved with a clear per-line error. This gives a ground truth for checking the heuristic players and for building test positions.

Today `ParseOptions` accepts only `end`, `eval`, `choose` and `bench`. It treats every command except `end` as needing `--scores`, and its error for a stray `--scores` is hard-coded as "end takes no --scores". `RunEngine` reads stdin line by line and sends each trimmed line to an `Answer…` helper according to the command. The rules code already has a solver behind `rules/Solver.h`. It has `ToSolverGrid`, which turns a `TBoard` into an optional grid and fills in a reason when it refuses, and `ScoreColumns` on a position. Wiring `solve` in is mostly a matter of fitting it into this existing dispatch.

In the option checks, `needsScores` must leave out `solve` as well as `end`. `needsLevel` already covers only `choose` and `bench`, so `solve` will reject `--level` through the existing message. Once two commands refuse `--scores`, that message has to name whichever command was given instead of always saying "end". The usage text gains a `solve` line, and the list of known commands gains `solve`.

For each line, `AnswerSolve` parses the board, converts it, and throws a `TLineError` carrying the converter's reason when conversion fails. That way an unsolvable board probably takes the same per-line error path as a malformed one and does not stop the run. The column scores are then formatted; I expect `FormatColumnScores` to live with the solver, but I need to confirm its output shape (how full columns appear) matches what callers expect. One design point is the solver's table, which is large. I construct it once, before the read loop, held in a `std::optional` and filled only when the command is `solve`. The other commands then pay nothing for it, and successive `solve` lines reuse the same table instead of rebuilding it per line. Building it per call inside the helper would be simpler but wasteful.

Tests should check the following:
- `solve` parses with no options.
- `solve --scores X` fails with "solve takes no --scores".
- `solve --level 3` fails with "solve takes no --level".
- `end --scores X` still reports "end takes no --scores".
- A board the converter refuses produces an error for that line, and later lines are still answered.
- A simple position with a known immediate win yields the expected per-column scores.